The memo widget that shows large texts keeps everything in one class: the shared text, the per-byte width table, the wrapping state, the line starts and the selection, mixed in with painting, scrolling and event handling. That makes the header long and the text logic hard to follow or test without a live widget. The text, its lines and the selection should be separated from the widget so they can be read and checked on their own, while the widget's behaviour stays the same. The highlight colours, which are not tied to any one memo, should be reachable without going through the widget class.

Today TMemo holds the shared text in Forma, a 256-entry Ancho table with Alto and Ascenso, and the whole wrapping walk: Inicios, Completo, Pos, AnchoLinea, Corte, AnchoTrasCorte and Disponible. It also holds the selection as Ancla_ and Cursor_. Next to these it has private helpers: MideFuente, Envuelve, EnvuelveUnTrozo, LineasVisibles, FinLinea, LineaDe, MueveCursor, HazVisibleCursor, PonSeleccionX11, Convierte, DatosCopia and PintaResalte. Its public surface exposes Ancla(), Cursor(), TextoSeleccionado() and InicioLinea(i) one by one. The state a text needs and the state a widget needs are tangled together, and none of the wrapping or selection logic can be exercised without a QAbstractScrollArea.

I will move the text, its wrapped lines and the selection into a separate model class in its own header. TMemo then holds one instance of it, T, and still owns the Ocioso timer, because that timer drives wrapping "a slice at a time while the window is idle". Texto() forwards to T.Texto(). The per-field accessors go away and one const accessor, Modelo(), takes their place, so callers read InicioLinea, Ancla and Cursor from it. I prefer this to keeping a forwarding method for each accessor. Forwarders would bring the long header right back, and the model's read side is the natural thing to expose. Selecciona stays on the widget because setting a selection also has to repaint and scroll. NumLineas, PrimeraVisible, PosicionEn, ReiniciaEnvoltura, AjustaBarra and Arrastra also stay, since they involve the viewport. That leaves Ocioso, Resalte_, Apuntado_, Arrastrando, UltimoRaton and Desplazamiento as the only widget-side state.

Some things must survive the move. The text has to remain a shared_ptr to a const string, because the reduction's record shares it and a big text is never copied. An empty text must still start with a single line start at 0 and with wrapping complete. The width table still comes from the font, so the widget must hand the font's advances and height to the model whenever the font changes, and the wrap must restart when that happens. Copy limits, through LimiteCopia and the clipboard data, must behave exactly as before. In particular, a selection longer than the limit must leave the clipboard untouched.

ColorResalte is a static member today, but the colours belong to the highlight scheme and not to a memo instance. I will make it a free function declared after the class, with the same index meaning: 0 for the whole redex, 1 for its function part, 2 for its argument. Any caller that writes TMemo::ColorResalte needs a look and an update. The header also no longer needs <array> or the QMimeData forward declaration, because the width table and the clipboard data helper leave the widget. The include of the new model header replaces them.

Other code has to follow. The existing tests that walk lines through InicioLinea and compare Cursor() and Ancla() after key presses and drags will call Modelo() instead. Anything else in the project that used the removed accessors or TextoSeleccionado probably needs the same change, and I still have to check for such callers. Painting and cursor movement in the implementation file will read from T, and PintaResalte can become a local helper there.

The tests should pin down that behaviour is unchanged. Wrapped line starts must fall just after a blank, and each line must fit the viewport width. Ctrl+End must put the cursor at the text's size. A drag must produce an anchor and cursor whose bytes match what Ctrl+C copies. Select-all with LimiteCopia set below the text's size must leave the clipboard as it was. Separately, it would be worth adding a test that wraps a text through the model alone, with no widget.